Exporting a large schema to a bitmap uses far more memory than it should. For an image several gigabytes in size, the whole file is built in memory beside the 32-bit picture and only then saved. The peak is roughly doubled, and on Linux an allocation that seems to succeed can end the program later. Touching a fresh gigabyte image is also a large part of the export's time. I want the bitmap written to disk without ever holding the whole file, the drawing image made as cheaply as possible, identical bytes out, and the old file kept on any failure.

Today BitmapFileBytes computes the headers and the row stride, allocates one QByteArray of the full file size filled with zeros, and writes the header fields and palette into it. It then converts each scan line of the image into its slot, bottom-up, and returns the array for the export to hand to SaveWholeFile. The size guard rejects anything over the 32-bit limit of the format, and also anything over half of qsizetype's maximum, because the file has to fit in one array. The export side builds a plain QImage in RGB32, catches bad_alloc, and fills it with white before painting.

The cost is the full file sitting in memory next to the image. The fix is to stop producing bytes and start producing a stream. I'll make a WriteBitmapFile that takes a TByteSink. It writes the headers as one small array, then converts rows into a reusable band buffer of about a megabyte (bandRows clamped between 1 and h), and sends each band to the sink. SaveBitmapFile wraps this in SaveWholeFileStreamed, so the old file survives a failure, as the whole-file save already promised. I'll keep BitmapFileBytes for small pictures, built on a TByteArraySink with a reserve so it doesn't reallocate. That also means the in-memory and streamed paths share one writer and can't drift apart. The qsizetype half-limit then no longer applies to the writer; the 32-bit limit of the format stays.

The subtle part is padding. The old array started zeroed, so the row tail and the packed 4-bit and 1-bit rows relied on that. A reused band holds the previous band's bytes. So for 24, 16 and 8 bits I'll zero the tail past the pixels explicitly, and for 4 and 1 bits I'll clear the whole row first, since those OR bits in. Rows still go bottom-up: I walk y down from h-1, filling each band in file order. For a zero width or height I write the headers only and return.

For the image, I could keep the plain QImage constructor and only stream the file. But the first touch of a gigabyte in 4 KB pages is a large share of the time. NewDrawingImage keeps the ordinary constructor, with its bad_alloc catch, below 8 huge pages. Above that it uses aligned_alloc on a 2 MB boundary, with the size rounded up to a multiple of the alignment as aligned_alloc requires. It calls madvise with MADV_HUGEPAGE, which is advice only: if ignored, the image is the same, just slower. The QImage takes the buffer with a cleanup that calls free. It returns null when ImageBufferFits fails or the allocation fails. The image comes back unfilled, so the export has to fill it with white itself in the cases where the paint won't draw, probably when there is no document or the zoom is not a positive finite number. That avoids writing a gigabyte twice.

Elsewhere, the header needs the new declarations and the WholeFile include, and the export's Write helper should take a callable so both bitmap and JPEG can save streamed. The JPEG writer gets a sink-based destination too. It must not let a sink exception unwind through libjpeg, so it stores the exception and raises it again after the error exit.

Tests should pin down that BitmapFileBytes and a file saved through SaveBitmapFile are byte-identical for every depth. They should use an image tall enough to span several bands with a width whose stride needs padding, so that stale band bytes would show. They should check that padding bytes are zero, that zero-sized images give headers only, that a write failure leaves the previous file intact, and that NewDrawingImage gives the requested size and stride for both small and large images and null when the size doesn't fit.